The colour and font options are converted in a way that throws an exception when a value cannot serve. Every caller, including the appearance menus in the main window, has to wrap the call in try/catch. The rest of the program reports failures as returned results carrying an error text. Bad colour or font values should be reported the same way, with a readable message saying which value is wrong, instead of being thrown.

Today `paneLookFrom` throws `OptionConversionError` when the colour falls outside 0 to 0xFFFFFF or the font size is not above 0 and at most 2048. `applyLook` in `connectAppearanceMenus` catches that and ignores it, because every value there was converted at start-up or set by a chooser. I want `paneLookFrom` to return a result that holds either a `PaneLook` or an error text. That means the shared `Result` becomes a template, and `Result<>` stays the plain success-or-error form. So `report`, the `saved` local and the other users elsewhere switch to `Result<>`. `applyLook` then calls `applyPaneLook(*look)` only when the conversion succeeds. The code says the same thing as before: nothing is expected to fail, and a failure is dropped quietly. I'm not catching at start-up instead, because a returned result keeps the calling code the same everywhere.

The option accessors (`toInt32`, `toNumber`, `toBool`) return results too. So the first of their errors is passed on before the range checks, and the messages name the value's file text. Tests should cover these cases: colour -1 and 0x1000000 are rejected, 0xFFFFFF is accepted, size 0 and 2049 are rejected, 2048 is accepted, and an unconvertible flag gives its own error. Start-up's handling of a failed `paneLookFrom` probably needs a look too.